The command line, the apply command and the GUI each discover devices their own way and describe a device with different types: a plain found device, a row alias for it, and a view into the device index. Apply runs a single Discover, keeps the first answer per MAC and never mentions a MAC that answered with two different contents, while discover does. Devices should be found the same way everywhere, with the same conflict reporting and one description of a device. The table, JSON and CSV output should then work on that one description, with unchanged results.

The formatting header currently describes a device through two aliases. DeviceRow is DiscoveredDevice, and DeviceRows is DeviceIndex::DeviceList, whose elements come out as DeviceView values. FormatTable, FormatJson, WriteCsv and FormatCsv all take DeviceRows. The apply session keeps its own std::map<std::string, DeviceRow> filled by one Discover with a QEventLoop. The GUI presenter has its own OnDiscoverDone path. So there are three discovery paths and three spellings of "a device", and the aliases hide which one a caller actually holds.

I am moving discovery onto one shared rounds object that the CLI session and the GUI both drive. It reports conflicts through a callback and exposes the device index. With that in place, the aliases no longer earn their keep. I will drop them and have the formatters take std::vector<Device> directly, including Device.h instead of DiscoveredDevice.h. I could keep DeviceRows as an alias for the new vector, but a name that merely renames a standard container invites the same confusion again. In the implementation, Fields and VisibleFields take const Device&, and the CSV loop binds const Device& instead of copying a DeviceView. The field accessors stay the same, so the output text should not change. The notes and index parameters keep their defaults.

Callers need a look. Anything that passed a DeviceIndex::DeviceList has to pass the vector the index now hands out, probably through Devices(). The apply session's PreviewLine and RowJson switch to const Device*, and ApplyRun holds a DeviceIndex instead of the map. Tests should pin down that the table, JSON and CSV text are byte-identical for the same devices. That covers the Notes column appearing only when a note is non-empty, the duplicates count in JSON, and the CSV apostrophe and escape rules. A test should also confirm that apply now reports a MAC answering with two contents.